The duplicate-ID checks for journal entries and appointment numbers each carry their own branch: the server query on PostgreSQL and a hand-written ordered forward walk otherwise. The two walks already differ slightly in form. Each check should find duplicates one way, so the non-PostgreSQL behaviour is defined once and cannot drift apart between checks.

Today clsTestDuplicateJournalIDs::TheTest asks server::IsPostgres and, if true, calls server::RepeatedNumbers for journal/id. Otherwise it opens "SELECT id FROM journal ORDER BY id" forward-only and keeps each id equal to the previous one. The appointment check does the same for termine/nr, comparing with "previous && *previous == nr" instead of "previous == id", which gives the same result. I want that walk inside RepeatedNumbers itself, behind a !IsPostgres early return. It builds the query from the table and column names and reads row[column]. The PostgreSQL GROUP BY path stays as it is.

Both paths must give the same list: ascending, with a value that occurs k times listed k − 1 times. A Null must raise error 94, from ToLong in the walk and from the Null group on PostgreSQL. The header comment needs to describe both paths. The journal check keeps its note about reading only the id. A test should run a table with triple and Null values through both backends.